The helper window stays on top of everything. When the user ticks its "Do not show" check box, the note that comes up ("If you would like to bring up the helper dialog in ...") opens underneath it, so its OK button is covered and the user cannot dismiss it easily. The note, and dialogs in general that open while an always-on-top or tool window is showing, should come up above those windows.

Today TDialogRunner::Run only runs the dialog modally. It does nothing about window stacking, so a message box raised from the helper gets ordinary flags. The helper's window stays on top, so the box lands under it. The same problem probably affects the button wizard, which opens under the editor's tool windows. A fix local to the helper's check box handler would leave those other cases broken. Since every modal dialog goes through Run, I want Run to give the dialog WindowStaysOnTopHint whenever a tool window or an on-top window is showing, and to keep it on top until it closes. When no such window is showing, the dialog stays plain, as the wizard test expects.

For this file, the test starts the form answering yes and asserts that the helper is showing. It installs a runner that records each QMessageBox's first text line, splitting the text at '\r', along with whether its flags include WindowStaysOnTopHint. It then clicks the DNShowCB check box in the helper window and expects exactly one note, marked on top.